The ground opening page shows angles and lengths with no units. The readings, ALFA, EPSILON, BETA and the bearings are in gon. The coordinates, deltas and distances are in metres. Nothing on screen says so, and a user who thinks in degrees, or who is unsure of the length unit, can misread or mistype a value. Every caption, column heading and solution choice on the page should state its unit: "(gon)" for angles and "(m)" for lengths. Plain counts and labels, such as the quadrant, should stay as they are. The stored data and the computations should not change.

Today GroundOpeningPage::BuildFields lays out the orientation, origin and station fields with bare captions such as "LETTURA ORIENTAMENTO", "ALFA", "Y PUNTO", "D = " and "(P - S) = ". The working lines for EPSILON and BETA have no units either. BuildSolutions titles the averaging grid mediapt through SetTitleRow with kSolutionTitles, and it captions the side fields "X/N Media" and "Y/E Media". ShowChoice writes "X/N %2   Y/E %3" into the two solution radio buttons. The values are in gon and metres throughout; the "200" in the BETA formula is the half turn in gon. So the problem is only in what the user reads, not in any arithmetic.

For the plain captions the fix is to add the unit to the text. Each angle caption gets "(gon)": the two readings, ALFA, EPSILON, BETA in both places, and the bearings (P - O) and (P - S). Each length caption gets "(m)": the P - S distance, the orientation and point coordinates, DELTA Y/X, D, the station X/N and Y/E, and the two means. QUADRANTE has no unit and keeps its caption. I put the unit right after the quantity's name and before any trailing "=", so the written-sum rows still read as an equation ("(P - O) (gon) =", "BETA (gon) ="). Some lines get longer than the formatter allows, so a few calls wrap. That is layout only.

The grid heading needs more care. I could rewrite kSolutionTitles, but SetTitleRow writes those strings into the grid's own title row. They may be used elsewhere, for example when the grid's contents are copied, saved or matched by name; that still needs a look. Changing them could break whatever reads that row. It is cleaner to keep the title row as data and give the grid separate headings to show, through SetShownTitles. The headings are "Orientamento", "Origine", "X/N (m)", "Y/E (m)", "Scarto x (m)" and "Scarto y (m)". This matches how the field book grids are labelled with units in the same pass. I need to check that the six shown titles line up one-to-one with the columns kSolutionTitles defines. A short or misordered list would put a unit over the wrong column.

For the radio buttons, the numbers are preformatted strings from stationNorths and stationEasts. I append " m" after each %2/%3 placeholder rather than touching the formatting, so the values and the "&%1" mnemonic stay as they are.

Other pages get the same treatment so the program is consistent. The triangle window's angle boxes become "Angolo n (gon)". The field book's reading and coordinate grids get shown titles with gon and m. Any test that compares caption texts on those pages has to be updated with them, as the triangle window's test already is.

A test for this page should check a sample of the new captions: one angle, one length, and the unchanged "QUADRANTE = ". It should check that mediapt's visible headings carry the units while its underlying title row still equals kSolutionTitles. It should check that after a two-solution computation each radio button's text ends its coordinates with " m". The computed values should not change at all.